The logon and new-user code reads configuration and new-user settings through raw record offsets: Switch(2334), AfterLogonValue1493, AfterLogonValue2219 and similar numbered accessors. Nobody can tell from those calls what a setting means, and misreading one is easy. The settings should be reached by names that say what they control, such as asking for the birth date or scanning personal mail at logon. Behaviour must stay exactly the same.

In FinishLogon I take a copy of core::ConfigAccessors from session.Config(). The settings are read through calls whose only label is a number: settings.Switch(2334) decides whether to ask for the birth date, AfterLogonValue1493 feeds the personal-mail scan prompt, and AfterLogonValue2219 feeds the new-files scan. Their meaning is kept in comments and in memory, not in the code. The sibling files share the same pattern, with Switch calls in AskNewUserQuestions and RegisterNewUser, numbered language-selection texts in ChangeLanguage, and the same ConfigAccessors copy in RefuseLogon. The fix is to move all of them to named members at once, so no half-numbered style is left behind. Here that means binding a const core::ConfigSnapshot& and calling settings.ask_birth_date, PersonalMailScanAtLogon and NewFilesScanAtLogon. I would rather have named fields on the types than keep Switch and add local named constants. Constants would still leave the offset table spread across callers.

The comparisons stay as they are. The birth-date check still tests == 1 along with the trimmed length < 8. new_files still goes to the debug log and to WantedAtLogon with prompt 41, and the mail scan still uses prompt 40. I need to check that each named member reads the same offset as the number it replaces. I also need to check that session.Config() returns a reference that lives for the whole session, so binding a const reference is sound. A test should load a settings record with known values at those offsets and assert that the named accessors return them and that the logon prompts fire just as they did before.